The command-line search runs one search per process, but its attachment reader still goes through the shared store of folder texts meant for a program that searches again and again. Every folder it reads gets stamped, checked against the clock's settle time and kept in that store, all for nothing, since the process ends right after. Callers should be able to ask for a reader that simply reads each attachment folder it needs. The one-shot search should use that mode, and the program's long-lived searches should behave exactly as they do now.

Today `AttachmentFolderTexts::textsOf` fetches `keptRegistry().of(noteFolder_)` when it opens the note folder and always works through it. For each row it looks up a kept `KeptFolder` and runs `unchanged` on it. On a miss it reads the wall clock against `settleNs`, reads the folder with `readFolder`, and hands the result to the kept store, dropping the entry if the read fails. `readFolder` always `fstat`s the folder and records `read.folder`. `readLinkBytes` always writes the link list's stamp through a pointer it expects to be non-null.

That fits the program, which searches many times and gains from reusing texts. The command-line `searchNotes` makes one search and exits, so keeping, stamping and settle checks are pure overhead there, and the store only grows. `readAttachmentTexts` has a similar waste on a smaller scale: it reads one folder into a throwaway `KeptFolder`, yet `readFolder` still takes stamps nobody looks at.

I'll give the reader a mode, an enum with `Use` and `None`. The constructor takes it as a third parameter defaulting to `Use`, so every existing caller keeps today's behaviour and only `searchNotes` opts out in both of its branches. With `None`, `kept_` stays null. `textsOf` then reads the folder directly with stamps off, bumps `listed_`, parks the shared `KeptFolder` in `slot` and returns its texts, so the lifetime handling the caller already relies on is unchanged. On failure it returns nullptr without touching any store.

I could have left `readFolder` alone and just skipped the keeping. But the stamps are the per-folder syscalls I'm trying to avoid, so `readFolder` gets a `stamp` flag. When the flag is off it skips the folder's `fstat` and passes a null pointer to `readLinkBytes`, which now checks the pointer before the `fstat` of the list. `readAttachmentTexts` passes false as well. The kept path passes true, so its stamps are still taken before the contents are read and a change made during the read shows up next time.

The folder path is needed both in the new direct branch and on the kept miss, but not when a kept folder is still right, because that case only goes by name. I'll wrap `attachmentFolderPath` in a small lambda, so the path is built only when a read happens and both branches build it the same way. The journal handling stays as it is: with `LinkJournal::Recover` and an old journal present, the link list is still read through the path; otherwise it is read from the directory handle.

A test should check several things. A reader in `None` mode returns the same texts as one in `Use` mode for the same folders. A folder changed between two `None` readers is read fresh each time, and no kept entry is created for the note folder. A missing attachment folder gives nullptr in both modes. `readAttachmentTexts` returns the same texts as before, both with an old journal lying in the folder and without one. The default mode must still reuse a kept folder when `unchanged` holds and re-read it after a change.